When the auto-correct run touches a large number of persons with change highlighting on, it becomes very slow. Each highlighted person goes into the selection marks one at a time, and every such insertion re-sorts the whole mark list. The run should mark the same set of persons, with the same names and data as now, but without this slowdown on large databases.

Right now TAutoCorrect::Highlight checks box_.Marks().Contains for the person, builds the TSelRec::TItem by reading the names through the shared cursor, and then calls marks.Add. Add truncates the name fields, appends, and sorts the list. A run that marks thousands of persons therefore sorts thousands of times. The Contains lookup on the marks themselves is probably not cheap either.

My plan is to stop touching the marks during the run. Inside Run I keep a QSet<qint64> marked_ for the duplicate check and a vector pendingMarks_ of items. Once the checks finish, I hand the vector to a new TSelRec::AddMany, which sorts only once, and I do this before personsMarked is read from Marks().Items(). Both containers are cleared at the start of Run so that nothing carries over from an earlier run. AddMany has to behave like repeated Add calls. Incoming keys replace existing entries, the last entry for a key wins, and the same truncation rules apply. There is one change in meaning. Before, a person already in the marks before the run was skipped. Now the run re-adds that person and refreshes the entry. Tests should pin down four things: a single sort, a correct personsMarked count, replacement of a pre-existing mark, and last-wins handling of duplicate keys inside one batch.